A parameter reply record (PrintParameterSettings) lists its status after the print parameters, but the printer's 0x51 reply sends the status first. Brace-initialising a record in reply order therefore fills the wrong fields. The record's field order should follow the reply, status first. It must still feed the 0x50 write request unchanged, and assigning it to a PrinterSettingInfo must still keep only the parameters.

Today PrintParameterSettings derives from PrinterSettingInfo and declares status as its own member. Aggregate initialisation fills the base first, so a braced list written in reply order puts the status value into speed, shifts every parameter by one, and leaves the last value for status. I can't declare a member ahead of a base's members, so I'll move status into its own small base, ParameterReplyStatus, and list it before PrinterSettingInfo. Status then comes first in both initialisation order and layout. I'm rejecting two alternatives. Holding the parameters as a member instead of a base would lose the implicit slicing assignment to PrinterSettingInfo that the shell relies on. Copying the fields into a flat struct would duplicate the parameter list. With two bases, assigning to a PrinterSettingInfo still slices to the parameters and drops status.

Any existing brace-initialisers of PrintParameterSettings written in the old order would now silently shift, so they still need a look. So does any code relying on the struct's byte layout. The 0x50 packer should keep sending only the parameters. I'll also reflow the settings comment. The test should brace-initialise a record in reply order and check that status reads 5. It should check that packWritePrintParameter emits the parameters in order, including the signed compensations as FF6A and 00C8. Finally, it should check that assigning the record to s_printerSetting keeps powerOnReset.